The GUI tests for undo and redo are heavier than they need to be. A fixture subclass exists only to call Open() and hold a pointer to the Edit menu. One test checks something beyond what its name promises. A header is included but not used. Several lines run past the project's line-length limit. The same kind of clutter is being cleared from the neighbouring window tests. The wanted result is that each undo test sets up what it uses in its own body and checks only what its name says, so a reader can follow it without looking at a fixture. Coverage of undo and redo behaviour should stay the same.

Today `UndoTest` derives from `WindowTest`. Its `SetUp` calls `WindowTest::SetUp()`, then `Open()`, then stores `&window->Edits()` in a member `edits`. Only the first test uses `edits` much. The second test, about Ctrl+Z and Ctrl+Y in a text box, reaches `edits` only for one check of the Undo action's text. So the subclass exists to save one line in one test and one expression in another, and it hides the fact that both tests start by opening a window. The other window tests are dropping their helper fixtures in favour of `using ... = WindowTest` in the same way, and this file should match them.

My plan is to make `UndoTest` an alias of `WindowTest`. Each test will call `Open()` as its first line. The step test will declare a local `EditMenu* edits = &window->Edits();` and keep the rest of its body unchanged. The text-box test will not get a local; it will ask `window->Edits().UndoAction()->text()` directly at the one place it needs it. I prefer this to keeping a slimmer fixture. A fixture with a `SetUp` that calls `Open()` still puts the setup outside the test, and the alias costs nothing.

In the step test, I will remove the `EXPECT_FALSE(edits->UndoAction()->isEnabled())` check that sits between the undo loop and the redo loop. The test is named for every kind of step being undone and redone with its control in front. That property is checked step by step in `expectShown`, and does not depend on whether the undo stack is empty once the loop ends. The test also runs `Connect()` and `SaveFile` before the steps, so whether anything undoable remains afterwards is a separate question from this test's subject. I still need to check whether another test covers an emptied undo history with the action disabled. If none does, that property deserves its own test rather than a rider on this one. The redo loop does not depend on the removed check: it calls `Redo()` a known number of times and checks each step.

The `QListWidget` include is not used by anything left in this file. The `QTableWidget` include stays for now. Removing it should wait until I confirm nothing in the steps needs it, because some steps probably touch a table.

The rest is line length. The step table rows with a long lambda get wrapped after the undo text, with the editor id and focus name on a continuation line, except the check row, which is wrapped after its editor id with only the focus name on the continuation line. The focus-name expectation gets its streamed message moved to its own line. These are formatting changes only. The order of fields in each `Step` stays the same, so the aggregate initialisation still maps label, action, undo text, editor and focus in that order.

After the change, both tests should pass unchanged against the virtual unit. The step test should still undo in reverse order with `expectShown(i, ...)` and redo forwards with `expectShown(i + 1, ...)`, bringing the right editor's sub-window to the front and focusing the named control. The text-box test should still show that Ctrl+Z in the name box empties it, clears `General.NOMBRE`, and leaves "&Undo Own phone number" as the menu text, and that Ctrl+Y restores "Pl". Since `Open()` now runs inside the test body instead of in `SetUp`, I need to make sure `Open()` does not assume it is called during fixture setup.